When an interval search or refinement gets an interval end that lies very close to a root, the resulting root record copies that end exactly. An end 2^-3000 from sqrt(2) therefore leaves a record, and every later refinement step, carrying a mantissa of thousands of bits. The other end of the returned box shows this. Records should keep only the bits their own isolation needs, on every interval command and both roads. Counts and signs must stay correct.

Separately, a record whose left end is a neighbour's root and whose own root lies past the right end must be dropped, not kept as a record holding no root.

Today `settle_record` cuts a refined record against its side's range with `binrat_set_c(&r->left, &s->lo)` or the same on the right. It copies the range end verbatim. If the user's end is floor(sqrt(2)·2^E)/2^E with E in the thousands, the record whose root is sqrt(2) inherits that E-bit end. The refinement and the RUR steps after it then work on numbers that large. On the refine path, `first_roots` makes this worse: when I holds exactly one root with finite ends, it hands I itself to the engine as the record, long mantissas and all. I plan to drop `first_roots` and let refine search I like the isolate path does. The search's one record is exact and isolating, and its ends use its own bits.

For the cut, I round the range end outward to the record's exponent, the larger of `left.k` and `right.k`. A left end rounds down with `mpz_fdiv_q_2exp` and a right end rounds up with `mpz_cdiv_q_2exp`. The rounded end can only reach outward, and the record's existing end bounds it, so no root lies between the range end and its rounding. The sign `v` already computed at the range end is therefore also the sign at the rounded point. One edge case: if the rounded value equals the record's current end, that end and its sign must stay as they are. That sign may be 0 because the end is a neighbour's root, and overwriting it with `v` would be wrong.

I could instead have always cut exactly and trimmed later. But some caller (a search inside a root's record) compares the records with the interval itself and needs exact cuts. So I add an `exact` flag to `search_ranges`, false by default in `search_ranges_of`, and pass it into `settle_record`. A record cut outward can reach past the range by less than its width. The comment will say the commands clip their boxes to the interval, and I still need to check that every command really does.

The right-side test has a real bug. It returns false only when `v == r->sign_left`. When `sign_left` is 0 because the left end is a neighbour's root, that test fails to see that the root lies past hi, and the record gets cut into one with no root inside. The fix is to decide from the right end instead. The root is past hi when `sign_right` is 0 (the root is the right end) or when `v` differs from `sign_right`.

There is also a related concern in the refinement's jump that keeps a left end when the root lies just above it. The record must keep that end's actual sign, which is 0 at a neighbour's root. That code probably needs a look alongside this.

The tests should pin down three things. First, with x^2−2 and a six-degree product having ±sqrt(2) among its roots, E of 1000 and 6000, low and high prec, and cases with either end or both ends hugging ±sqrt(2) on side 0 and side 2: the root count matches PARI/GP, `check_records` holds, and every record's k and mantissa size stay under 400 bits. Second, the polynomial with roots 1 and 1+2^-20, searched over ranges whose right end falls just below the second root (and the mirrored negative cases), must give the GP count. Third, refining a few crafted records must leave `sign_left` and `sign_right` equal to P's sign at those ends. On the host side, all four interval commands at precisol 62 and 300 must return one box with opposite signs at its ends, lying inside the interval, with the end away from the long end under 1000 bits of precision. On the R road, the coordinate's box must still hold sqrt(2).